When a UXD, fit-result or GSAS pattern file ends before the number of points its header announces, it is loaded without any notice. For the fixed-column GSAS layouts (STD, ESD and ALT), a last line that stops partway through is read as if blanks filled it, so the pattern probably gains phantom points at its end. I want these readers to load only the points the file really holds. They should also tell the user, in a message box and in the log, the file name, how many points were announced and how many were read, as the other instrument readers already do.

Today read_uxd_body passes whatever read_free_values returns straight to set_scan. read_fit_result_body stores read or peaks_read into nombre_de_points. read_gsas_body takes the return of read_gsas_std_records, read_gsas_esd_records or read_gsas_alt_records as count. None of them compares the result with the count the header announced, so a truncated file goes unreported. In GSAS the fixed-field formats treat a short final line as blank-padded, so the trailing fields likely come back as zeros. In the STD branch a y below 1e-5 is then set to 1, which turns them into points that look real.

The reporting already exists as tell_short_file, but it is a local function in another reader file. I'd rather move its declaration into the shared header and its body into the shared implementation than write a second copy. Its message text stays the same. For the phantom points I add points_held. It only acts when data_end_here says nothing but blank lines follows the last line read. It then measures the trimmed length of that line and drops the points past the last non-blank field. Limiting it to the end of the data means a short line in the middle of a file is left alone. An explicit 0 in a field is kept, since it is a non-blank character. The field geometry has to match each layout: STD is 10 points of 8 characters, ESD 5 of 16, ALT 4 of 20. The instrm readers in the other file get the same treatment.

Edge cases: a count of zero or less is returned as is. The drop is capped at the points taken from the last line. points_on_line restores the line position, so reading continues where it was. For the fit result I compare points against read, not the peak count. For GSAS I report n against the final count only after storing it, so the message reflects what is kept.

Tests should cover several cases. A GSAS STD file cut mid-line should give exactly the held points and the "ends early: N points announced, M read" message. The same should hold with trailing blank lines after the cut. A complete file should give no message and keep the same count. A short interior line should not be trimmed. A truncated UXD file and a truncated fit-result file should each report the shortfall.